The connection-point helper's public names do not match the rest of the COM wrapper library. The COM interface methods such as Advise, Unadvise and EnumConnections are PascalCase. The helper's own members, eventInterface, connectionCount, sinks, invokeEach and unadviseAll, are camelCase, and so is the free findConnectionPoint function. Mixing the two styles on one class makes call sites read inconsistently and is easy to get wrong. Other parts of the library are moving to a single PascalCase convention for all public names. This header, its implementation, its usage comment and its callers should follow that convention too.

Today ConnectionPoint implements the COM interface methods Advise, Unadvise and EnumConnections, which are PascalCase because the interface fixes them. Next to those sit its own helpers in camelCase: eventInterface, connectionCount, sinks, the two invokeEach overloads and unadviseAll. The free helper findConnectionPoint, which a container's FindConnectionPoint override calls, is camelCase as well. That produces the awkward pairing in the usage comment at the top of the header, where FindConnectionPoint returns findConnectionPoint(...). The wider library is switching its public helpers to PascalCase. Elsewhere that includes Variant::ByRef, Variant::Out, ComPtr::PutVoid, HresultFromException, CreateInstance, and the DispatchTable Method, PropertyGet and PropertyPut factories. This header should match.

This is a pure rename and behaviour stays the same. I rename each member and the free function to its PascalCase form, keeping signatures, const and noexcept. I also update the header comment so its example calls FindConnectionPoint, Variant::ByRef and InvokeEach. Keeping a camelCase alias for compatibility would leave the inconsistency in place, so I don't add one.

One edge case needs a check. The free function now has the same name as IConnectionPointContainer::FindConnectionPoint. Inside a class that overrides that method, an unqualified call to FindConnectionPoint({&events_}, riid, ppCP) first finds the member by ordinary lookup, and argument-dependent lookup is then suppressed. That should resolve to the member, which has the wrong parameters. It probably fails to compile unless it is written morvane::com::FindConnectionPoint, or a using-declaration brings it into scope. I need to verify how the existing call sites and the header comment actually compile before I settle the example text. In the implementation, the destructor calls UnadviseAll, the span overload of InvokeEach iterates Sinks(), and the initializer_list overload forwards to the span overload. Each of these internal calls has to use the new names.

Every caller in the test components and elsewhere in the project that uses these helpers needs updating too, and I still need to search for them. The existing tests for advising, counting connections and firing events should pass unchanged once renamed. A test should pin down that ConnectionCount and Sinks reflect Advise and Unadvise. It should also cover that InvokeEach delivers the arguments in first-to-last order and that FindConnectionPoint returns CONNECT_E_NOCONNECTION for an unknown IID.